Fields can't yet hold a per-field option to take only the shown text of their cut. Such options are wanted, and deleting a task must also remove the options of that task's fields, while leaving other tasks' field options alone. Stale rows would otherwise build up in the store.

This test builds tasks with fields spread over them. It sets an engine on two tasks, opens the task list, goes to the last task and deletes it. It then checks that the task count drops to two and that only the right Descs remain. A new DescOptions table keyed by DescID now goes along with Descs, so deleting a task's fields has to delete their option rows too. The deleting code still needs a look to see where that belongs. Probably it sits next to the existing cleanup of Descs and TaskOptions, inside the same transaction.

For the test, I write options with writeDescOptions for fields 1 and 3. After the delete, only DescID 3 should be left in DescOptions. That pins down two things: the deleted task's field options go, and a surviving field keeps its own.